The camera simulator does not answer device searches, so it cannot stand in for real cameras in discovery code or its tests. The simulated cameras should answer searches on a UDP port that can be chosen, picked free, or turned off. The protocol value the cameras report should also be settable from the command line. A camera's web pages should default to its own HTTP port instead of a fixed port 80.

Today SimConfig has cameras, a port file and a quiet flag, but no notion of discovery. SimCameraConfig defaults webPort to 80, a port the simulator never listens on, so a client following the reported web port lands nowhere. I want to add discoveryPort to SimConfig, defaulting to 8482. The value 0 means any free port, which tests need so that parallel runs do not clash, and -1 means no discovery. One field with sentinels is simpler than a separate on/off flag plus a port. webPort should default to 0, meaning the camera's own HTTP port serves its pages. An INI file can set web_port.

Other parts must follow. The parser needs --discovery-port and --protocol, and the usage text should list both. CameraServer needs a UDP socket and a search-answer path. main needs a shared wildcard listener. The test harness should pass --discovery-port 0 and read back the printed port. Tests should pin down that -1 gives no listener, that 0 reports a real port, and that values past the range are rejected.